SetDIBitsToDevice and StretchDIBits only work against a window today. When the DC is a memory DC with a DIB section selected, they take the software-present path into an SDL window surface. The section's pixels never change. Code that loads an image as a DIB and then draws it into an offscreen section gets nothing. This now matters because the image loader's bitmap output is expected to produce a real top-down 24-bit DIB. Both calls should draw into the selected section. They should accept the usual source layouts and orientations, and follow GDI's rules for flipping with negative extents.

Right now both entry points send everything to Blit. Blit writes into the window surface of the window behind the DC and only takes top-down 16- and 32-bit sources. StretchDIBits also rejects any non-positive destination extent up front, and SetDIBitsToDevice clamps the row count to the smaller of height and lines. No branch checks whether the DC is a memory DC that owns a section. Drawing into such a DC is therefore a no-op, or at best a stray blit.

I'll add a small lookup, MemoryDcBitmap. It finds the DcObject for the handle and, if it has a bitmap selected, returns the BitmapObject for it. Both calls take that branch first. The pixel work goes into one shared routine, gdi::DrawDibIntoBitmap, declared next to the object definitions. It has to know the section's masks and colour table, which the BitmapObject now records. That keeps this file as thin dispatch. Widening Blit is the wrong move, because Blit is tied to SDL surfaces and a section is plain bytes.

Orientation is the subtle part. DrawDibIntoBitmap counts source rows from the top regardless of orientation. For a top-down source, equal signs of the heights turn the picture over, as GDI does it. For SetDIBitsToDevice I pass -h as the destination height when the source's biHeight is negative, so a top-down image lands upright. StretchDIBits passes its extents through unchanged, since negative extents are meaningful mirrors there. That means the destWidth/destHeight <= 0 rejection has to move below the memory-DC branch and stay only for the window path. The usage and SRCCOPY checks stay ahead of both branches. I also need to update the header comments in win_gdi.h to say which layouts the memory-DC path accepts. The file's top comment should name both targets.

Tests should pin down a few cases. A 1-bit paletted bottom-up source must land upright in a 24-bit section with the right BGR bytes. A 32-bit BITFIELDS source with unusual masks drawn into a 16-bit 5-6-5 section must produce correctly packed words. StretchDIBits must scale by nearest pixel and mirror when the source width is negative with xSrc at width - 1. The return value should be the number of source rows drawn. The image-load test can then expect LoadBaseImageOrDIBDefault to produce a top-down 24-bit DIB, since that loader probably depends on this path.